The test file for the shared test-support helpers (TempFolder, TestRegistryKey, RegistryRedirect, RegisterComServer, BinFolder, ThreadWindowsTitled) uses a different layout from the other test sources. It has two-space indentation, function braces on the same line, shorter wrapped lines and one-line if bodies. Reading it next to the other tests is jarring, and any later automatic formatting pass would bury real edits in whitespace churn. I want this file, and the other tests that drift, laid out in the project's common style. No test should change in name, meaning or outcome.

Right now this file is internally consistent but out of step with its neighbours. It indents by two spaces. The opening brace of each TEST and of the Exists helper sits on the signature line. Long calls such as RegCreateKeyExA, RegSetValueExA and CreateFileA wrap at a narrower width. Statements like "if (key) RegCloseKey(key);" and the DestroyWindow loop put their bodies on the same line. The closing namespace comment has two spaces before the slashes. The other test sources already use four-space indents, function braces on their own line, and a wider line limit. They place a one-line if or for body on the next line.

The cause is simply that this file was written under a different convention and never brought into line. Nothing is broken in behaviour. The cost is readability and noisy future edits. I want the whole test tree to come out of the formatter unchanged, so it stops rewrapping code whenever someone touches a file.

I could hand-edit only the worst spots, or move the other files toward two spaces instead. Both are worse. The majority of the code already uses the four-space, brace-on-new-line layout, so this file should move toward it. Doing the whole file at once means nobody has to reformat it piecemeal later. The same pass also touches other test files where the settled style disagrees with their hand layout:
- a ternary chain in ListOf gets re-aligned;
- continuation lines of "ok = ok && ..." lose their extra alignment;
- long ASSERT_EQ calls break after the first argument;
- the kTree initializer goes one string per line;
- trailing "// no storage" style comments drop to a single space.

Those are the same kind of edit and belong together.

The edge cases here are about not changing meaning while moving text. Splitting "if (key) RegCloseKey(key);" onto two lines keeps it a single-statement body, and the same holds for the DestroyWindow loop. Rewrapping ASSERT_EQ and EXPECT_EQ arguments must not move a comma or parenthesis across macro arguments. The lambda in ThreadWindowsTitledTest keeps its body and capture list intact. The nested scopes that make TempFolder, TestRegistryKey and RegistryRedirect destruct before the final checks must keep their exact brace structure. The final EXPECT_FALSE, ERROR_FILE_NOT_FOUND and redirect-gone assertions depend on that ordering. String literals such as "support-test window", "Software\\VOS Tests\\support-" and "\\vos_test_support_test.exe" must stay byte-for-byte the same, since the tests compare against them.

Beyond the test sources themselves, I need to check that whatever formatter configuration the project relies on produces exactly this output. Otherwise the next run undoes it. Any CI step that checks formatting probably needs a look so it covers these files too. No production code or helper headers need to change for this.

For verification, no new test is needed because behaviour must not move. The existing suite is the check. Every test keeps its suite and case name, for example TempFolderTest.IsFreshUniqueAndRemovedWithItsContent and RegistryRedirectTest.SendsBothRootsToKeysOfTheTestUntilItGoes, and should build and pass exactly as before. Running the formatter over the file again should leave it untouched, which confirms the layout is stable rather than hand-approximated.